When a split page fails at the store stage, the explanation judges whether the page's file name is too long from a fixed allowance for the temporary name. That allowance no longer matches how pages are actually staged, so the diagnosis can mislead users.

Right now FailureExplanation::cause, for SplitStage::Store, builds the page name from the document name plus "_0000.odt". It adds a hard-coded kLongestHelperSuffix of 19 and compares the total with NAME_MAX. That 19 was sized for StagedPageFile's old scheme: a hidden ".name.fk-" name with an eight-letter random suffix, plus an office lock file beside it. StagedPageFile is moving to slicer::StagedFile with the InOwnFolder layout, so the temporary name is now decided in slicer, and the old constant describes a scheme that is going away.

I would rather not compute a new number here. I'll take slicer::TemporaryName::kLongestAddition directly, so the explanation follows whatever slicer does. The comparison stays strictly greater-than, in UTF-8 bytes. I also need to drop the lock-file remark from the comment unless kLongestAddition accounts for it; I should confirm what that constant covers. A test should pin a name right at the boundary: NAME_MAX minus the addition is accepted, and one byte more gets the too-long message.